Writing out a large text, such as a book of hundreds of thousands of paragraphs, rescans every line for CR or LF each time it is written, with or without replacement rules. The list should already know whether any line may hold a break, so writing stays fast.

Today `HasLineBreakIn` walks the pieces of the `LineList` until it finds a break and runs `memchr` up to twice per non-empty piece, once for CR and once for LF. It runs at the end of `WriteOut` whenever no hook is given, and again in `WriteOutWithRules` to decide whether to fall back to `ApplyRulesOneByOne`. That is a full pass over the text that only answers a yes-or-no question. The answer can be known when each line goes in. `GatherLines` already searches each paragraph for a tab. A copied line passes through `AddCopy`, which can look for "\r\n" itself. So I give the list a `lineBreaks` flag, make `AddView` take the caller's word on whether the line may hold a break, and drop `HasLineBreakIn` and its declaration. The hook comment then points to the flag.

The flag means "may hold". Setting it when no break is there only sends writing down the slower path, which is harmless. Leaving it clear when a break is there would be wrong. `pieces` is public, so I still need to check every place that pushes into it directly. The initializer-list constructor is one such place, and it probably does not set the flag yet. A test should pin down three things. A gathered line with a lone CR sets `unevenBreaks`. A copied line, including one on the tab path, holding an LF also sets it. A clean list leaves it clear.